The test helpers that build listeners and sound events fill in each field one assignment at a time. That makes them longer than they need to be and harder to read. Construct these values directly in one expression, so the helpers are short and each one shows clearly what it produces.

Right now TestListener declares a Listener and sets eye and heading one by one. WorldEvent does the same for sound, position and loudness. ShipEvent starts from a WorldEvent and then patches in owner, a viewer of 0, the detection state player 0 holds for the ship (0 if there is no entry), and the ship id. All of this can be one brace-initialized value. That only works if Listener and SoundEvent are aggregates whose fields are declared in exactly the order eye, heading and sound, position, loudness, owner, viewer, detection, source. I need to confirm that order in the headers, because a mismatch could compile without complaint and swap same-typed fields such as owner and viewer. The EventAt helper in the sound-mixing tests and the SeatEntry constants in the net text tests rely on the same pattern, so I'm converting them too.

ShipEvent no longer goes through WorldEvent. I pass the loudness of 1.0f explicitly to match what WorldEvent's default gives. The detection lookup goes into a local int32_t before the return. I'm adding a short comment saying the event is heard by player 0. Behaviour should not change, so the existing tests are what verifies this.